The fake web server in our tests can only answer with a status and a body, so tests cannot make it send a redirect or any other extra header. We need that to prove transfers refuse redirects away from http and https.

Today answer() writes a fixed response: the status line, a Content-Type of application/octet-stream, a Content-Length and the body. A test has no way to add a header such as a redirect target. Transfer now refuses any scheme other than http and https, and it also checks the final URL after redirects. So a test needs a held request to answer with something like a 3xx and a target header. That would show that a redirect to file: or data: fails as RefusedScheme and does not fetch anything.

I add an optional headers argument that defaults to empty, so existing callers keep the same output. Its bytes go between Content-Type and Content-Length. A caller passes whole lines, each ending in "\r\n", and the comment says so, because a missing terminator would corrupt the response. Raw bytes are simpler here than a map. The reason phrase stays "Error" for any status other than 200. That is probably harmless for a redirect, but worth checking. A test should redirect to a non-http scheme and assert that the transfer fails with RefusedScheme.